The player history window's career page uses pictures as its column titles for goals, yellow card, red card and injuries. Those pictures never appear, because the career label has no source to resolve the images from. The titles should show as the real icons so players can read which column is which.

The career text on Form16 already names its column titles as images, with src values i_gol, i_ca, i_cv and i_ct. The lbcarreira markup label, though, is never given a picture container, so nothing resolves those names and the header row shows no icons. I plan to give the form its own TPictureContainer member, fill it with the match-event icons through AddEventIcons, and point lbcarreira at it in the constructor. I prefer this over building images into the text, because the label already supports SetPictureContainer and the match screens probably fill their icons the same way.

To test it I need to read the container back from the label, so TMarkupLabel gets a const PictureContainer() getter. The test in PlayerHistoryListsHisRatedMatchesNewestFirst should check that the label's container is not null. For each of the four names it should also check two things: the career text still references that src, and FindEncoded finds the icon in the container. Together these pin both ends of the link, so a renamed icon or a name-only text cannot pass unnoticed.